On software OpenGL under X11 (llvmpipe or softpipe), every shot frame is shown by swapping the whole window buffer. That full copy costs more than drawing the moving balls, so shot animation is slow there. Frames should be shown by putting only the changed parts of the table on screen. The window must still match what is drawn, and hardware drivers should keep their normal swaps.

Right now the control draws into its off-screen framebuffer and then calls DrawAndSwap, so every frame goes out as a full swap. The renderer already restores from the static table cache only where the balls were, but the swap throws that saving away, and on software rasterisers the full copy is the cost that matters. The renderer can now say which device areas changed through ChangedAreas. It returns false when that is unknown, for example after an aim frame. GLX_MESA_copy_sub_buffer lets me copy just those rectangles from a back buffer that is never swapped, so the back buffer keeps its contents. I probe it once, and only for llvmpipe or softpipe. In the header that means a forward-declared SubBufferCopy held in a unique_ptr, a probed flag, and the new helpers ShowScene, ShowChangedAreas and CopySceneToWindow.

I also need m_SurfaceSwapped. Once the surface has been swapped, the back buffer no longer holds the last frame. And m_WindowHoldsScene is needed because another painter, an expose, or an unknown change means a full copy instead of a partial one. m_Changed is reused so frames don't allocate. Overlapping rectangles are joined before copying, and the copies need an XFlush because no swap flushes them. The test should compare a screen grab of the window's visible part against the drawn framebuffer after consecutive shot frames with balls moved, dropped off the table, or sinking into a pocket.